In the panel sketch, a message that holds pictures gets its column count from its length alone. A wide picture counts as a single mark but draws many columns, so the marquee can stop before the picture has fully entered the sign. Messages with pictures should scroll until their last drawn column has entered. Text-only messages should keep the count they have today.

Today SketchLayout::messageColumns computes the PanelLength rule as (length + 20) * 13, using only UTF-16 length and ignoring drawnWidth. The file rule already runs at least as far as the drawing reaches. A picture is a single mark in the message string but can span many canvas columns, so the panel count can fall short of the ink. I could switch the panel to the file's rule entirely, but that would change the slen of text-only sketches already in use. Instead I'll add a defaulted holdsPictures flag. When it is set, the panel count becomes the larger of the length-based count and drawnWidth. When it is clear, the old formula is kept exactly.

Callers have to pass the flag. SketchSteps::writeSramMessage passes !pictures.empty(), and BoardMemory::columnCount forwards it. That way the memory estimate agrees with the written sketch. A test should build a panel sketch whose single picture mark is followed by the extra count, check that drawnWidth and columnCount come out as expected, and confirm that text-only counts are unchanged.